When several users share one data folder through a group, the config.dat record is readable only by whoever last wrote it. The options file and error log also end up usable by one user only. Files in a group-shared data folder should stay readable, and where needed writable, by that group, while private folders keep owner-only files.

Today writePassword opens a QSaveFile and, before writing, sets the temporary file to ReadOwner | WriteOwner. That is right for a private folder. In a folder shared through a group, though, the next user cannot read the stored password. The same owner-only call appears where another file restores a record after a failed pair write. I want one helper, protectRecordFile, that both places call. It hands the open handle and the record's absolute folder to sharedfolder::protectFile with the writable flag false, so the record is readable by the group but not writable by it. Working on the handle before commit keeps the permissions right before the rename, as the present comment asks.

The options file and a new error log get the same treatment with the writable flag true, but only when sharedThroughGroup says the folder is shared. A test should give the data folder a second group with mode 0770. It should then check that config.dat is 0640 and Quilvane.ini is 0660, that both belong to that group, and that the password still reads back. The existing owner-only test should keep 0600 in a private folder.